Changing quorix.ext from the admin side is handled apart from the booth's usual update. It takes its own lock, never merges changes that doors have parked, and leaves nothing in quorix.ext that ties it to the quorix.bbs it was written against. Picks can therefore drift from the record, for example after a kill between writing the two files or after a program that rewrites quorix.bbs alone. Both files should be read and replaced together under one lock, with parked changes applied to both. A quorix.ext that does not match the record's counts should not be trusted.

Today booth_ext_update runs everything itself. It takes a files::Lock, reads the booth bytes and refuses a damaged booth. It then reads quorix.ext through booth_ext_read_locked, decides whether the file may be changed, reconciles, runs the caller's change (rolling back if anything is refused), writes through booth_ext_write_locked, and works out kSaved or kUnchanged by comparing against what it loaded. None of this touches the parked journals, and nothing in the written ext records which record it matched. booth_store_update already does the hard part for quorix.bbs: it follows links, holds the lock, repairs damage and merges parked journals. Having a second path for the second file is how the two drift apart.

The store now has a two-file overload that reads quorix.ext under the same lock. It keeps a damaged ext aside, leaves a newer or refused one alone and reports why in ext_cause. It merges parked changes into both files and replaces ext after the record. I want booth_ext_update to become a thin caller of that overload. I could instead teach the admin path to merge parked journals itself, but that would duplicate merge_parked and the lock logic a second time. For the same reason the store, not this function, now decides whether the result is kSaved or kUnchanged, so the local "same" comparison goes away.

Tying ext to its record means booth_ext_write_locked stamps the record's counts into ext on every write, through booth_ext_stamp_counts. The store then checks those counts when it reads ext back and drops picks it cannot trust. Because the stamp changes what actually lands on disk, the writer needs an optional out-parameter that hands back the ext as written. That way the store can report exactly that in StoreResult::ext instead of a pre-stamp copy.

One behaviour has to stay: the admin tool must not quietly repair a damaged booth. The store would keep a copy and repair it, so I read and check the booth before calling the store, with links refused, and stop with "repair it first (quorix-admin check --repair)". This check now runs before the lock rather than under it. A booth damaged in that small window would probably be repaired by the store like any other update, and I accept that. The refused-change rule moves into the lambda: I snapshot ext, run change, and restore the snapshot if anything was refused. The record is still saved, and a damaged ext is still replaced by a sound one.

Error reporting needs care. When the lock times out, the store's cause says the lock "was held by another process". I map that back to the familiar "locked by another program for longer than N s" wording, and any other non-saved status passes the store's cause through. A non-empty ext_cause becomes kFailed with that cause, even though quorix.bbs may have been saved, because the caller asked to change ext. The notes, the damaged flag, the record and ext all come from the StoreResult.

Tests should cover several cases. An admin update with a parked journal present merges it into both files. A lock timeout yields the old message. A damaged booth is refused and no copy is made. A newer ext returns kFailed with its cause. A refused change leaves ext unchanged. A written ext carries counts matching the record. And an ext whose counts disagree with quorix.bbs has its picks dropped on the next read.